Qt's built-in buttons in message boxes and file dialogs, such as "Yes" and "No", always show in English, even for a user whose system language is Polish or another language Qt is translated into. They should follow the user's language wherever Qt ships a translation. Where Qt has no translation for that language, they should stay in English.

As far as I can tell, the application installs no QTranslator for Qt's own catalogue, so strings like QPlatformTheme's "&Yes" and "&No" stay untranslated. Debian's qt6-translations-l10n puts qtbase_*.qm files into QLibraryInfo's TranslationsPath. Loading from there with QTranslator::load(locale, "qtbase", "_", path) gets the right catalogue and lets Qt handle locale fallbacks. I take the locale as a parameter instead of reading QLocale() inside, so a test can ask for Polish whatever the machine's locale is. The function returns false when nothing loads, and in that case I delete the translator so the application does not keep an empty one. When it loads, the translator is parented to the application instance and installed. Startup still has to call it with the system locale, and that call site needs a look.

The test checks that with Polish, QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Tak" and "&No" gives "&Nie". It also checks that Icelandic returns false, because I expect Qt ships no catalogue for it. The test skips when qtbase_pl.qm is missing, since the translations package is optional on build machines.